When the CLI's standard output is not a UTF-8 terminal, the lines a tool printed are rewritten today. Their emoji and symbols are swapped for plain text, as if Tessaro had written them. Only Tessaro's own status symbols should be made plain. A tool's output should reach the log exactly as the tool printed it, so users see what the tool actually said.

Right now TerminalReport::lines remembers the tool's last line and then sends every line through CliOutput::lines. That path treats each line as Tessaro's own, so outside a UTF-8 terminal PlainText::of rewrites it. The isSymbol rule matches any Symbol_Other character plus the emoji selector and joiner, so a tool's pictographs get stripped or turned into words. The fix is to keep the two kinds of line apart. I'm adding an ownLines override to the Report interface for the lines Tessaro composes itself. lines then writes through a new CliOutput::toolLines that skips the own-symbol conversion.

PlainText narrows its rule to the four symbols Tessaro actually uses. Both paths still escape control characters through visibleText. Whoever emits Tessaro's own lines has to move to ownLines, and that probably means the base Report and the window log too. The progress prefix is worth translating while I'm in here. Tests should check that a tool line keeps its emoji, and keeps U+FFFD, when piped, while Tessaro's own check mark still becomes plain text.